The true-peak meter's inner chunk loop is compiled only for the baseline x86-64 instruction set, so it processes 4 positions per instruction even on processors with wider vectors. On such processors it should run faster, while readings stay bit-identical across machines.

TruePeakMeter::AddChunk runs the per-chunk filtering with the taps held in locals, so they stay in registers. On x86-64 it is built for the baseline, SSE2, which gives 4 lanes. Raising the build-wide target would leave older processors unable to run it. Hand-written intrinsics with my own dispatch would duplicate the loop. GCC's target_clones on this one function builds an "avx2" and a "default" copy, and the loader picks one from the running processor. I restrict it to x86-64 GCC and exclude clang, which probably handles the attribute differently. I also exclude ThreadSanitizer, because the resolver runs before the sanitizer runtime is up and the instrumented chooser crashes.

The key condition is identical results. Every lane adds the same products in the same order, so as long as no fused multiply-add is emitted, the AVX2 clone matches the SSE2 one bit for bit. Listing "avx2" alone, without "fma", keeps it out. The build flags still need checking for anything like -ffast-math that would permit contraction or reordering. A test should run the same input through both paths on an AVX2 machine and require exactly equal peaks.